Sharing-table mistakes surface only during download, as a bare "entry N is invalid" with no cell or reason, and `check` never mentions them. Both should report every unsendable cell of the sharing table, with its row and column, before anything is sent.

Today PreparaDownload walks indices below sharingEntries. For any row EntradaCompartilhamento rejects, it raises kDownloadSharingEntry with only the row number. That happens inside the block that already added the kInicioComp step. The entry count only discounted a trailing empty row. So a blank row in the middle counted as an entry and was reported as bad, and the index loop assumed the entries form a prefix of the rows. Once the count skips every empty row, indexing by i < sharingEntries would drop or misalign rows.

I'll report from one shared table check, giving row, column and message per cell, before the kInicioComp step. I'll then iterate all rows and add kEntradaComp only for those that yield an entry. Empty rows produce neither an entry nor a problem. A test should pin that check and download agree row by row, with empty rows included.